External ephemerides that carry velocities, such as tables generated from SGP4, are interpolated badly in the first and last few intervals. SGP4's velocity is not quite the derivative of its position, and the Hermite interpolant honours both. With the window pushed to one side at the ends of the table, that small mismatch grows to hundreds of metres in LEO and close to a kilometre in GEO at 10-minute steps. The interior stays accurate. The end intervals should come within a small multiple of the interior error. Position-only (site) ephemerides should behave as they do now.

Today every query takes up to kMaxWindow (8) points, which window_start picks. The rule finds k, the last index with t_k <= t, clamps it to [0, n-2], and starts the window at k - m/2 + 1, clamped to [0, n-m]. In the middle of the table that is k-3..k+4, centred on the interval. Near an end the clamp shifts the window so it lies almost entirely on one side of the query. The same window serves Lagrange, when the table has no velocities, and Hermite, when it does. Hermite over 8 points is degree 15.

For Lagrange on exact, smooth positions the one-sided window is fine, and an 8-point window is still the most accurate choice there. Hermite is different when the stored velocities disagree slightly with the positions' derivative, as SGP4's do: about 2e-5 km/s in LEO and 8e-5 km/s in GEO. The interpolant is forced to match both. A centred window damps the inconsistency, but a one-sided degree-15 window extrapolates it. That is what produces the large errors at the ends.

I could lower the degree everywhere, but that gives up interior accuracy for tables whose velocities are good. I could also smooth or correct the velocities, but that is guessing at the data. My plan is to keep the window centred and let it shrink near the ends, only when velocities are used. intervals_to_end = min(k, n-2-k) gives a size of max(4, 2*intervals_to_end + 2), capped at min(8, n). That yields 4 points in the first two and last two intervals, 6 points at the third, and 8 from there inward. Lagrange keeps today's window unchanged.

For this to work the function has to return the size as well as the start, so I am replacing window_start with window_for_interval(n, k, use_velocity), which returns a Window holding first and size. The caller in ExtEphDs50UTC already knows at_or_before. It can pass min(at_or_before, n-2) rather than searching the times again, and then hand w.first and w.size to interpolate_window. Edge cases:
- Tables with fewer than 8 points still take min(8, n) as the upper bound.
- For n = 2 or 3, the lower limit of 4 exceeds n, so the min with n keeps m at n and the clamp keeps start at 0.
- In an end interval the 4-point window is clamped inside the table, so it reaches one point further inland than outward.
- The exact-node path that copies the stored position is not affected.

The cost is truncation error in the end intervals for tables whose velocities are exact. That is about 5 m for LEO at 10-minute steps and nothing measurable at 1 minute. The existing two-body test at 1-minute steps must still pass; its comment should say the end intervals use a 4-point, degree-7 window that stays below the tolerance.

The spike test needs separate expectations for each mode:
- The Lagrange cases stay the current ones.
- The Hermite cases check that intervals 0 and 1 see indices 0..3 but not 4, and that interval 2 sees 0..5 but not 6.
- Interval 3 reaches index 7 but not 8.
- The far end mirrors this, for example index 16 is visible from interval 18 but index 15 is not.

I will also add a regression test. It samples a near-circular LEO orbit every 10 minutes for a day, with stored velocities biased by about 2e-5 km/s, and compares the interpolated position against the true orbit. First it checks that the interior error exceeds 1e-4 km, so the bias is actually felt and the comparison means something. Then it checks that the error in the first three and last three intervals is below 8 times the interior error and below 0.02 km. Without the fix, the end intervals would be off by about a fifth of a kilometre.